Reopening a database through the constructor that copies another connection with a different lock wait reports every open failure as a damaged file. A locked, missing or unreadable file should be described the way the first open describes it. Rows read ahead also carry a number's text that no caller needs. Asking for an integer or real as text should fail loudly instead of quietly getting a conversion. Finally, the time a stream started should be kept by the cursor that runs the stream, not by each statement's first step.

Today `Db` has two constructors that each open the file. The main one runs `sqlite3_open_v2` and, on failure, first asks `describeFileFailure` with the extended code, path, kind and lock wait whether it can say what state the file is in. Only when it can't does it fall back to `kErrFileNotFound` or `kErrDamaged`. The constructor that copies another `Db` with a new lock wait repeats the open, but on any failure it throws `kErrDamaged` with the bare SQLite message. So a reopen that hits a lock or a missing file is reported as damage. That copy constructor also never initialises `lockWait_` from its argument; it only passes the value to `setLockWait`.

I want one private `open()` that works from members alone: `uri_`, `flags_`, `path_`, `kind_`, `lockWait_`. Both constructors then call it. For that, the copy constructor has to initialise `lockWait_` from its parameter, and the main constructor only computes `flags_` and leaves the opening to `open()`. The error path in `open()` must use `path_`, `kind_` and `lockWait_` rather than the constructor arguments. I'd rather do this than patch the copy constructor to call `describeFileFailure` itself, because two copies of the open logic are exactly how they drifted apart.

Read-ahead has the opposite problem: it does too much. `readValue` fills `bytes` for every non-null value. For integers and reals it calls `sqlite3_column_text`, which makes SQLite render the number as text for each row read ahead, and nothing needs that. I'll fill `bytes` only for `SQLITE_TEXT` and `SQLITE_BLOB`. The `AheadValue` comment then says values are read back as the types they have. To enforce that, one helper, `aheadValueAs(col, type)`, does the check that `aheadInteger` and `aheadReal` each do today and that `text()` and `blob()` skip. It returns the value when its type matches or is null, treats text and blob as interchangeable, and otherwise throws `std::logic_error`. `text()` and `blob()` on read-ahead rows go through it too, so a caller reading a number as text finds out at once. One edge case still needs a look: null values no longer clear `bytes`. I have to confirm the value slots are fresh for each row, or `text()` on a null read ahead could return an earlier row's bytes.

Next, timing. `Stmt::step` stamps `startedAt_` when `steps_` reaches one, and `Cursor::readAheadIfLong` passes `s.startedAt()` to `readAhead_.due`. Whether a stream has run long is a fact about the cursor's stream, not the statement. So the cursor records `streamStartedAt_` in `startStream`, just after picking the statement and before binding, and uses that instead. The measured span then probably also covers binding and positioning, which I think is the honest measure. `Stmt` loses `startedAt_` and its accessor, keeps `steps_`, and the header comment for `steps()` shrinks to match. Any other caller of `startedAt()` still needs checking before the accessor goes.

While I'm in `parkStream`, it takes `store_->exclusiveUse()` before testing `stream_`. Returning early when there is no stream avoids taking that exclusive use for nothing, and the rest of the condition can drop its `stream_ &&`.

Tests should cover several things. Reopening a locked or missing file through the copying constructor should give the same error code and text as the first open. A stream read ahead should still return integers, reals, text and blobs unchanged. Calling `text()` on an integer read ahead should throw `logic_error`. Reading a blob column through `text()` and the reverse should still work. A null read ahead after a text value should come back empty. Finally, read-ahead should still trigger for a long stream once the cursor keeps the start time.